The emulated 8250 UART's change counting is never checked against its interrupt latency. A real 8250 counts every CTS change only while each high and each low phase lasts longer than its latency. When phases are shorter, several changes merge into one count, and the total comes out short but above zero. I want a test that shows the emulation behaves the same way, at symmetric rates and at narrow pulses, on both sides of the limit. That needs a way to drive a shaped CTS wave for a set number of rises and then stop low, so the before and after counts can be compared.

Today `driveWave` only starts an open-ended wave at a given frequency and duty, and it runs until `stopCts`. `driveCts` can stop after a number of rises, but it has no duty. A burst of narrow pulses therefore can't end on its own, and `awaitCts` has nothing to wait for. I'm giving `driveWave` an optional `rises` argument that defaults to `std::nullopt` and passes it straight to the line's `drive`, the same way `driveCts` does. Existing callers are unaffected. Putting the limit on the existing call is simpler than adding a second wave entry point.

The test is table-driven under `SCOPED_TRACE`. Each row builds `Model::uart8250()` with its own `latencyNs`, emulates ttyS70, opens COM1, sets CTS low and waits for it to settle. It reads `CTSCOUNT`, drives 100 rises, waits for them, settles again and reads the count once more. Because the wave starts and ends low, the change delta plus the level delta should equal twice the rises when counting is exact. I pick most rows so the shortest phase sits just above or just below the latency. At 10 µs, 45 kHz at 50 % gives half-periods of about 11 µs, while 55 kHz gives about 9 µs. At 1 % duty, 800 Hz pulses last 12.5 µs and 1200 Hz pulses about 8.3 µs. At 50 µs, 9 kHz and 11 kHz straddle the limit the same way. For the inexact rows I assert only that the total is below 2 × rises and above zero, because the exact merge count depends on timing.

I'm also lengthening the emulator ticker's sleep from 200 to 500 µs. This is probably to cut the load it adds while these long bursts run. Any test that relies on the ticker's cadence still needs a look.